When the rig's port fails, the measuring window should react in one predictable way, and today that is not guaranteed. If the port cannot be opened when the user presses Ausführen, only the port's own error should appear, with no "Fehler" / "Motor ein" box and no "Fehler im Gerät oder in der Kommunikation" beside it. A failure during the dynamic measurement should leave the window as a failure during step measurement does: one box, old values greyed and not storable, the chart closed, Ausführen offered, and nothing sent to the rig. Ausführen should then measure the step again once the rig is back, and closing should switch the motor off. Operators should get one clear message and a working way to recover.

The port-failure test for Ausführen checks that Ausführen is offered and which value ends up stored. For the cases where the rig stays gone, it waits a fixed 1500 ms after the failure and then clicks Abbrechen. It never looks at what the user was shown. I want it to record every prompt after Ausführen and compare them with an expected list. For "the rig gone" and "the link points nowhere" that list is the single COM1 "lässt sich nicht öffnen" error. For the other two rows it is empty. I clear the message recorder just before the click so that earlier prompts do not leak in.

The fixed 1500 ms is fragile. If the window has not finished the step's set-up by then, I would collect the boxes too early. So I wait for a real state instead: gMessZustand at kMessZustandFehler, the window's cycle no longer running, and the window enabled. Ten seconds is only a fallback, and the prompts are collected right there.

The dynamic-measurement test is the larger part. Today it stops the simulator, swaps the link, and waits for MSComm1 to report the port closed. It then checks that the values are no longer rig-current, greyed and not storable. It closes the chart window itself and cancels. That hides the real question, which is whether the window closes the chart on its own and can recover. I split the test into two rows: the rig back after a restart, and the rig gone. In both I snapshot the state at the moment the first box appears. The values must be greyed and not storable, and aktualität().grund() must be PortAusfall. Later, once the chart window is gone, the window is enabled and the rig is running again where it should be, I check four more things. There is exactly one box, a "Kommunikationsfehler" saying the connection is broken. Ausführen is enabled and the window waits for set-points. No command reached the simulator since the failure.

Timing matters here. With the usual factor the values could simply turn overdue during the test, and a greying could come from staleness rather than from the failure. I use a factor of 0.5, so a frame arrives every 3 s and values are overdue about 5 s after one. I only start the dynamic measurement when aktualität().restMs() is above 4000. That way a greying seen together with the failure's box belongs to the failure. While the rig is away its link points nowhere, so no other device is opened in its place. A 45 s overall limit unloads the window from inside the driver, so a state that never comes fails the test instead of hanging it.

For the recovery row, Ausführen must measure the step again, with the first command after the failure being E-2100. The saved value must be 60,00/15,92/100,00. After step 2 the window cancels, the last command must be E-0000, and fnc_MotorZustandUnbekannt must be false. The recorder must still hold only one box.

These expectations probably need matching work in the measuring window and the rig-port code. That means closing the chart and offering Ausführen on a dynamic failure, and keeping the motor-on path from adding its own box after a port error. The Endprüfung test for Motor EIN with a port error points the same way. That code still needs a look. The new modcom header include probably serves the window's port types; I will confirm it is needed.